The live end-to-end tests only cover a stream whose picture size stays fixed from start to finish. A real recorder can switch a channel's picture size in the middle of a live session, for example when the sub-stream goes from CIF to D1. No test checks what happens then. The wanted outcome is coverage for this case. After the switch to the larger picture, the renderer should re-open exactly once and playback should continue, with every picture shown at the right size and in clip order. Such a switch should not go unnoticed if it drops or garbles frames.

Today the parameterised test EveryFrameIsShownInOrder does all its setup inline. It starts a RecorderSim with a default RecorderConfig and opens the device. It opens a decoder with the requested buffer mode, then starts play on channel 2 into a MemoryWindow. It hooks LiveFeed::OnData as the real-data callback and starts real AV on the chosen stream. Teardown is also inline: StopRealAV, StopPlay, CloseDecoder, Close_Device, all run before the completeness assertion so nothing leaks. The test then checks 110 pictures against the clip's framemd5 list, modulo 100, and expects exactly one clear, the one that comes from the channel's stop.

I want a second scenario in which the recorder's sub-stream switches from the CIF clip to the D1 clip after 30 frames. Copying all that setup into another test would duplicate the fragile ordering of open, start and stop. So I'll pull it into a small LiveSession class. It takes a RecorderConfig, a buffer mode and a stream. It holds the recorder, device handle, feed and window, and exposes Started(), Window(), Feed() and an idempotent Stop() that the destructor also calls. Stop() nulls the decoder and device as it releases them, so an explicit call followed by destruction is harmless. I'll also add a ClipMd5s helper so that building each ".framemd5" path isn't repeated.

A constructor can't use ASSERT, so on failure it reports through ADD_FAILURE or EXPECT_TRUE and leaves started_ false. The test then does ASSERT_TRUE(session.Started()). If the open fails part way, device_ or feed_.decoder stays null and Stop() skips whatever was never acquired. One behaviour changes: a partially started session now stops through the same path. Previously an ASSERT in the middle of setup returned without any cleanup. The RecorderConfig needs its own header for the new field that controls the switch.

The new test, ASwitchToALargerPictureReopensOnceAndKeepsPlaying, uses buffer mode 0 and stream 1. It waits for 80 pictures and reads Clears() before stopping. That way the single expected clear comes from the renderer re-opening at the new size and is not mixed up with the clear from the stop. Then it pins down the exact behaviour. Pictures 0 to 29 must be 352x288 and match cif[i]. Pictures 30 to 79 must be 704x576 and match d1[i-30]. That means no frame is lost across the boundary, no CIF frame is stretched to the new size, and the D1 clip starts from its first frame. Since 80 is below 100 for both clips, there is no wrap-around to reason about.

On timing: the live player paces decode steps using the pts gap and queue depth. That pacing should be fine within kWaitMs for 80 frames, the same as the existing 110-frame test. I'll keep the existing assertion order, stop first and then assert completeness, so that a timeout still tears the channel down cleanly. The player also gains an unpaced option for benchmarks, but this test leaves pacing as it is.

What the tests should pin down: the refactored parameterised test must keep exactly its previous checks. Those are zero refused and zero lost packets, 110 pictures in order, and one clear. The new test pins one re-open for the size change, correct dimensions on each side of the switch, and frame-exact order across it.